The test host always registers the Corvane Platform Suite, while the real host offers neither it nor the window suite. Because of this, tests cannot check how the module behaves when it has to make platform calls itself. A test host that leaves the platform suite out is wanted, so those paths get covered.

AddApplicationSuites registers the basic, registration, drawer, unicode string, session and dialog suites. It always calls AddPlatformSuite, and it calls AddWindowSuite only when windowSuite is true. The test host can already drop the window suite, but not the platform suite, so no test setup matches a real host that lacks both. I add a second defaulted flag, platformSuite = true, placed after windowSuite. This keeps every existing call unchanged. AddPlatformSuite then runs only when that flag is true. I chose a parallel flag over an options struct because it follows the existing windowSuite pattern and leaves current callers alone.

The host code needs a matching option, something like offerPlatformSuite on HostOptions, passed through to this call. That wiring still needs a look. The tests should build a host with both suites off and check that the module's own platform calls still work. The existing tests, which keep the defaults, should see no change.